Several fuzz targets each keep their own copy of a helper that creates one lifelong block atlas. Its only job is to hold the shared block shader set for the whole run, so no input rebuilds it. Each target calls the helper on every input. The copies should go. Every target should get this long-lived atlas through the shared run setup, so a new target cannot forget it or diverge from the others.

Today at least two fuzz targets each define an anonymous-namespace `Dauernutzer()`. It holds a function-local static `Quelm_BlockGfx3D(0, 0, 0)` and forces `Aufzeichnungskontext()` to exist first through a comma expression. The targets call it at the top of every `LLVMFuzzerTestOneInput`. It works, but the code is duplicated, and the atlas is created lazily inside the first input rather than at setup. Both targets already call `BereiteLaufVor()` from `LLVMFuzzerInitialize`, and that function already creates the recording context. So the natural home is there, right after `Aufzeichnungskontext()`, which keeps the ordering that the comma expression used to force.

I'll keep it as a function-local static pointer that is never deleted. That way it lives for the whole run and is built only once, even if `BereiteLaufVor()` were called again. The header needs `Quelm_BlockGfx3D.h` included. The per-target helpers and their per-input calls go away. Other targets may have similar copies and still need a look. A test should confirm that each target still initialises and runs inputs, and that the shader set is built only once, not once per input.